When the user data folder cannot be created, the warning is logged before the log exists, so it is lost. Failures should also reach stderr with the log path. Termination signals should end the program cleanly by setting the quit flag.

Right now the Quelm_System constructor calls Protokolliere directly when create_directories fails. That happens during static initialisation, before the program entry has set up logging, so the line is probably dropped. The message also leaves out the error_code text. I will build the line once, append fehler.message() when there is an error, and keep it in a new string member, ordnerFehler. The constructor still logs it, and the program entry repeats it once the log is running and echoes it to stderr. If the folder exists or is made, the member stays empty, and the entry can treat that as "nothing to report".

beenden is currently a plain bool. A handler for SIGTERM, SIGINT or SIGHUP that sets it needs something it can store from a signal context, so the flag becomes std::atomic<bool>, which needs the <atomic> include. The field stays false-to-true only. Code that copies or compares the flag still needs a look. Tests should pin down three things. An uncreatable folder under a file path leaves a message starting with the expected text, and a good path leaves it empty. Each signal ends with a return of 0 and the flag set. Whatever reaches stderr also appears in the log.